The map entity class has grown a wide public surface. Besides its own behaviour, it re-exposes many one-line pass-throughs to its carrying, collision and look parts: the outermost carrier, the draw list, whether it may carry something, collecting the carried tree, collision flags, colour components and similar. It also declares empty virtual hooks that nothing seems to need. This makes the class hard to read and hard to change. Queries that belong to a part should be asked of that part through the entity, and the entity should keep only what callers use as its own. Carrying behaviour must not change.

Today CMapEntity owns a carrier, a collisions object and a look, and forwards many of their queries one by one. getTopCarrier, getDrawList, canCarry and collectCarried each call straight into the carrier, getNoCollision and getUseOnCollision into the collisions, and getRed, getGreen, getBlue, getVyrez and holdDrawnLook into the look. The header also carries empty virtuals: reactToCollisionsSpecific, which reactToCollisions calls for every collided entity, and virtualDestructor and doAction, whose bodies do nothing. damage is virtual as well.

The underlying problem is that every new part method tempts another forwarder. The header then mixes the entity's own work with plumbing. I want the entity to expose its parts directly, read-only for the carrier and mutable where it is safe for collisions and look. A query such as the top carrier then becomes a call on the part. The carrier accessor has to stay const. Carrying changes go through the entity's addEntity, dropEntity, removeEntity and giveEntityTo, and those do the extra work, such as handing a flagged entity to the level, placing layers and setting sort z. Making the member public, or handing out a mutable carrier, would let callers skip that, so I am not taking that route.

I am not removing every forwarder. getParent, carries, getContainedSize, getContainedList and the limit accessors are used widely and read naturally as questions about the entity, so they stay. The ones I drop are the narrower queries. The draw list matters mostly to update and animate, and those are members that can read carrier.getDrawList() directly. The top carrier, canCarry and collectCarried turn up in a handful of callers and tests. Likewise reactToCollisions can read collisions.getUseOnCollision() on the other entity directly, since it is the same class.

Before I drop the empty virtuals and make damage non-virtual, I need to check every subclass. An override of reactToCollisionsSpecific, doAction, virtualDestructor or damage would silently stop being called. The compiler would not complain about a derived method that no longer overrides anything unless it is marked override. The game entity and patient classes probably need a look in particular. Any external caller of the removed collision and look getters also has to move to the part accessors, and that still needs a search across the project.

The tests follow the move. In the carry tests, the top-carrier checks, the draw-list size and order checks, the canCarry check in the loop-prevention test and the collectCarried check all switch to going through the carrier part. Their expectations stay the same. What the carrier carries still shares one outermost carrier, the carrier, even through a nested chain. The draw list is still ordered by layer with the carrier first. A dropped entity still reports no top carrier. inner still cannot carry item, because that would make a loop. The collected tree is still item, inner, late, in that order. The patient tests that check where medicine ends up do the same through the parent's carrier. In the same area I am adding a bed-freeing helper and a species choice for bedded patients, to cover a hands-full scenario.

What the tests should pin down is that the reorganisation changes no observed behaviour. Top carrier, draw order, refusal of loops, collection order and deletion counts must match what they were before. The update and animate paths still need to pick between drawing an entity alone and recursing, based on whether its draw list has fewer than two entries. A build with every subclass compiled is the real check that no override was lost.